Opening a data file that turns out to be damaged or not a data file wipes the mission already on screen. The logger record and the area record are both reset, so a download that was not yet saved is lost, and the summary and graph no longer agree. A refused file should leave the current record untouched and report the reason it was refused.

Today OpenDataFileRecord clears m_byDataFlags on g_LoggerRecord and loads straight into it. When Load fails, it resets g_LoggerRecord and g_AreaRecord. It then sets m_bDescRead, rebuilds the time table and zeroes the battery and status either way. So a file that fails halfway, for example after the header fields were read or at the start time, has already overwritten parts of the live record, and the cleanup then discards it. Resetting after the fact cannot bring the old mission back. The fix is to load into a copy of g_LoggerRecord, handed to the file through m_pLoadRecord. Anything the file does not hold then keeps its earlier values, and the copy replaces the global only when Load succeeds. The post-load fixups move onto the copy and happen only on success. I will heap-allocate the copy with make_unique because the record is probably large.

Edge cases: *pArea must come back false on every non-success path, including NotOpened, so I set it at the top. The area record is no longer reset here at all. The dialog's OpenDataFile must return success so that OnOpen clears the area only then, and it must show the `why` text. A test should open a good file, change the battery, then try a size-mismatched file, a bad start time and a missing file. After each, the test should check the result, the reason and that the area flag is false, and that the count, the start time, the samples, the battery and the area record are all unchanged.